The platform's conflict endpoints are looser than push and pull. Listing and resolving conflicts works without a registered device, a blocked device, or a user whose grant has shrunk. A resolution can overwrite a record that has moved on since the conflict was raised. A merge can move a record out of the resolver's scope. Marking a record "private" can carry it past scope checks. A device's local row id stays in stored payloads and shows up as a false field difference. The resolve answer does not return the decided record. All of these should be closed, and the tests should pin them down.

The sync API tests call `/api/sync/conflicts` and `/api/sync/conflict` without a device id. The existing resolution test gets 200, 400 and 404 back from those calls. Push and pull, by contrast, are made from registered devices under grants. So the conflict routes are probably the one way into the record store that skips the device and scope checks the rest of sync relies on. Closing that will break the existing test, so its list and resolve calls need to pass "dev-conflict-b". I will also add a test that asserts a read without a device answers 403.

The second gap is staleness. A conflict is raised against a server version, but nothing seems to stop a LOCAL or MERGED decision from landing after further writes have moved the record on. That would overwrite changes nobody saw. I want both of those resolutions refused with 409 and a message containing "changed since this conflict was raised", so the client can tell this case apart from an already-resolved conflict. SERVER is different. Keeping the platform's copy is always consistent, so it should close the conflict, write nothing and report the current version, which is 3 in the test. The change-log cursor staying put is the check that nothing was written. I choose refusal over silently rebasing because a merge built against version 2 has no meaning against version 3.

The resolve answer should carry the decided record under `payload`. The deciding desk can then show the outcome at once instead of the copy it turned down, which is what the conflict-centre test on the desktop side now expects. In the existing loop I assert `payload.name` equals each case's expected name. In the stale case it must be "Marco v3".

For scope, the test builds a supplier with a write grant on one supplier scope and an order that raises a conflict. While write is granted, the conflict is listed to the supplier. After the grant drops to read, a MERGED payload that points the order at another supplier must be refused with 403. A merge is a write and has to pass the same check a push would, including on where the record ends up. Once read is also revoked, the conflict must leave the supplier's list. For a blocked device I use a separate sign-in so blocking cannot end the admin session the test relies on. The block may end the device's session or only refuse it, so I accept either 401 or 403.

Two payload edge cases belong here too. A task marked with `visibility: private` but naming a project the author has no grant on must be rejected as "forbidden". Privacy narrows who sees a record; it must not widen where it can be written. A private task that names nothing is still the author's own and should apply. The other case is a device's local `id` field. It differs per device, so it must not be stored on the platform or count as a field difference. Two devices editing the same task with different row ids should show only "name" as differing, and neither payload in the listed conflict should contain `id`.

Elsewhere, the desktop engine and transport need to send the device id on conflict calls. The engine also fetches conflict copies while online, and the convergence and conflict-centre tests move with this work. The main thing these tests pin down is that every conflict read or decision is checked the way a push or pull is.